The intake benchmark times AddFiles on a single folder of 10,000 files. It compares that against a bare loop that does a listing plus an attribute query and a search for every file, and it aims for a ratio of 2.00. That baseline is too generous now that a folder should cost about one listing. It also says nothing about how intake scales, how much memory it uses, or what happens when many files of one folder are dropped one by one.

The benchmark should measure intake at 1,000, 10,000 and 100,000 files against a plain listing of the same folders, with a target of 1.50. It should report the peak working set after 100,000 rows, so regressions in speed and size show up. It should also time a drop of a folder's individual files, both as one AddFiles call and as one AddFile per file.

Today the benchmark creates one folder of 10,000 files with mixed Japanese and ASCII names. Each of three rounds runs AddFiles on the folder and then BareLoop. BareLoop walks FindFirstFileW/FindNextFileW and, for each file, calls GetFileAttributesW and a FindFirstFileW on the file itself. It prints the best of each and targets a ratio of 2.00 or less. The exit code checks that rows, bare files and created paths agree.

The floor is wrong for what intake should now cost. Taking in a folder should come down to one listing, and the per-file look-up belongs to single files only. The new intake code reflects this: TakeIn skips the clean-up and the filters when nothing is enabled, and given files of one folder are matched against one listing of it. Against a per-file baseline, even a slow intake looks cheap. So I'm replacing BareLoop with BareListing, which lists each folder and counts entries that aren't directories, and tightening the target to 1.50.

One size hides scaling. I want 1,000, 10,000 and 100,000 rows. Under Wine, file creation gets slower as the folder grows, so a single 100,000-file folder would take too long to build. Instead I create one folder of 1,000 files and ten folders of 10,000. The 10,000 case uses the first of the ten, and the 100,000 case uses all ten. Creation happens once, outside the timing. For a quick look, two arguments override the big file count and the folder count. Those become mutable ints instead of constexpr. I only read them when more than one argument is given, and the exit code counts made files against the actual product, so a smaller run still checks itself.

Cache warmth matters. If the same one of the pair always runs second, it always gets the warm directory cache. Measure therefore alternates the order: odd rounds list first, even rounds take in first. It keeps the best time of each, the last row count and the last file count. After the three sets I print PeakWorkingSetMB() from the new BenchMemory helper, with a target of under 50 MB. That target is an expectation I state, not a check. The reading is the process-wide peak, so it also covers everything earlier in the run, including file creation.

The drop case builds full paths from a listing of big[1], not big[0]. That way it isn't favoured by the cache left over from the 10,000 run. It times AddFiles over those paths against one listing, then times one AddFile call per path and reports that as a multiple of the listing. This shows what grouping the given files of a folder saves. Deletion now goes through RemoveFolder, which lists names first and then deletes them, because I no longer keep a path list. The root directory is removed at the end.

For correctness, the run fails unless every file was created and, in each set and in the drop case, AddFiles rows equal the files the bare listing counted. That catches intake silently dropping or duplicating files. The naming-rules benchmark changes alongside this one in the same spirit: several sizes and a working-set report. The unit tests pin down that the grouped paths give the same rows as a look-up per file, including aliases, letter case, missing files and files renamed by the clean-up.